The window program's description text, the Send SMS dialog's limits and number history, the settings form, the SMSC number length and the window trace sit inside Qt UI code. A test without a window cannot check them. Move these rules somewhere a test can reach without the GUI, and keep the behaviour the same.

Today main passes parseFrontEndOptions a literal description of the window program. It says the program sends SMS alarm jobs through the GSM modem named by "Port" in section Config of TEVRAK.INI. Other window rules live in the dialogs. CSendSmsDialog holds kMaxMessage 2000 and kHistorySize 10, and it reads and rotates the LastPhoneNums history in tevrak.ini itself. The SMSC dialog has a local length of 64. The main dialog writes GSMS_WINDOW_TRACE lines with QFile. None of this can be tested without Qt widgets. So I am collecting these rules in engine/window_forms.h, and main takes its description from there as kWindowProgramDescription. I am not copying the text into a test, because the two copies could drift apart.

The dialogs then hold only widget code. Other files must change with this: the settings dialog keeps SettingsForm snapshots in place of its separate fields, and the send dialog calls readNumberHistory and rememberNumber. A test should check these points:
- The description text matches what --help printed before.
- The message length is counted as before, with each newline counted twice.
- rememberNumber skips a number that is already shown and otherwise pushes it to the front, keeping 10.
- The trace colour is hex RRGGBB.